The exercise detail screen loads its exercise with its own "SELECT *" query and assumes the table's column order matches the record's field order. The other exercise readers are moving to one shared row reader. The detail screen should read the same fields in the same defined order, so a schema change cannot silently shift its values.

Today getExerciseFromTableExercise opens the database and runs "SELECT * FROM EXERCISE" filtered by the normalized name, pasted into the SQL. It then copies the first kRecordColumns columns as text into exerciseArray, with NULL turned into an empty string. That only works while the physical column order of EXERCISE matches the record's layout. The list controller and KVDatabase::searchExerciseByName now build their queries from KVExerciseRow, so this screen should too. I'll call KVExerciseRow::withName and take row->texts(). That way the column list and its order live in one place, and I no longer need a local statement or the SQLiteStatement include.

Some behaviour must carry over. A missing name has to leave exerciseArray untouched, as the early return does now, and NULL columns should still come back as empty strings. I still need to check three things about withName: that it normalizes or binds the name the way KVStyle::normalizeString did, that texts() yields exactly the record's fields in the order the screen indexes them, and whether kRecordColumns still has any users. A test should cover a name with an apostrophe, a row with NULL fields, and an unknown name.